The subtitle preview in the preferences is supposed to show what burning subtitles into a picture will look like, but the two are drawn by separate code. Each has its own copy of the shadow blur, the font setup, the line placement and the plate-versus-outline drawing, and the copies have already drifted apart. The burn-in does not ignore spaces around the font family name, and its shadow code knows nothing about device pixel ratio. Any later tweak to one side risks a preview that lies about the result. The preview and the burn-in should draw a subtitle line the same way.

Today `SubtitleBandRenderer` builds `m_base` by calling `setFamily` on the raw `appearance.fontFamily`, then sets pixel size, bold, italic and the antialias strategy. In `drawCue` it works out each line's x from `alignmentIndex` with a nested conditional. Then it draws either a plate with a soft shadow, or a drop shadow offset by s/15 followed by a soft shadow, painting the text after each shadow. The preview's `renderSampleSubtitle` has its own `drawTextShadow`, its own `sampleFont` (which trims the family), its own x formula in `sampleLineX`, and its own plate-or-outline branch. The preview's shadow already takes a device pixel ratio: it scales sigma by `dpr`, converts the padding back to logical pixels, sizes the mask in device pixels and sets its ratio. The copy in this file has none of that.

The fix is to keep one implementation of each shared piece next to `subtitleFontFactor`, declare them in the shared header, and have both sides call them. I want a font builder taking the appearance and a pixel size, an alignment helper taking the margin as a parameter, and a line painter taking the font, text, baseline, font size, plate rectangle, appearance and `dpr`. The line painter sets the font and pen itself, so `drawCue` no longer needs to do that up front. `drawTextShadow` here takes over the preview's dpr-aware body, so the preview can drop its copy and its ImageBlur include.

I pass the plate rectangle in rather than compute it inside, because the two callers size it differently. The burn-in extends it by `gap` below the line so it covers descenders. The preview uses the text height, with a quarter of the font size on each side horizontally. Folding both into one formula would change one of the outputs, and that is a separate decision. The margin is also a parameter: the burn-in passes `g.margin`, which is twice the font size, and the preview passes twice its font size. `sampleLineX` keeps its truncation to int on top of the shared helper.

I have to make sure the burn-in's pixels do not move. `drawCue` calls the line painter without a ratio, so it defaults to 1.0. At that ratio sigma is blurRadius/2 as before. The padding is ceil of an integer divided by one, so it is unchanged. The mask size is the area size, and drawing at a `QPointF` of an integer point lands where it did. The one real behaviour change in burn-in is that the family name is now trimmed, which only matters when the stored name has stray spaces, and then it is a fix. The header needs `QPointF` and `QRectF` includes and a forward declaration of `QPainter`.

The rest of `drawCue` stays as it is. The bottom-up walk over `lines`, the `gap` of a tenth of the line height truncated, and the extra `distanceBetweenLines` only when there is a plate all stay put. The bold and italic variants are still derived from `m_base` after it is built.

Tests should cover these points. The alignment helper returns the margin for 0, width minus text width minus margin for 2, and the centre for anything else, including out-of-range values. The font builder trims the family and applies size, bold and italic. A burn-in band rendered at ratio 1 stays pixel-identical to before for both the plate and outline styles. The preview at ratio 2 still produces a soft shadow whose mask covers the blur spread without clipping.